When a point does not lie on a line, the step-by-step working ("Rechenweg") for the point-on-line button stops at "Widerspruch … S liegt nicht auf h". The result block goes on to give a distance and a foot point, so the working never explains where those come from. The working should continue with the perpendicular foot F and the distance d, in exact form where possible. It should also drop redundant steps: "y: -2 = -λ ⇔ -λ = -2" says the same thing twice. Any λ that is only approximate should be shown with "≈" rather than "=".

At present, writePointOnLine writes one line per coordinate. Whenever the direction component u is non-zero, it appends "⇔" plus solvedText, which restates the equation in solved form before "⇒ λ = …". That is fine when line.p[i] is non-zero, as in "1/2 + 3/4·λ ⇔ 3/4·λ = 3/2". When the support component is zero, though, the equation is already in that form, and the restatement just repeats it ("-2 = -λ ⇔ -λ = -2"). After the contradiction, pointOnLineWorking sets status 1 and returns. The working therefore never reaches the distance that the result block reports.

For the equation lines, I'll branch on line.p[i]. If it is non-zero, the text keeps the "⇔" step. If it is zero, the text goes straight to "⇒ λ " plus equalsText(value). If u is exactly 1, as in "0 = λ", nothing is appended, because the equation is already solved. Using equalsText there, and in the three "mit λ …" summary lines (the point-on-line one and both plane ones), means an inexact λ prints "≈ 1,414" instead of claiming equality. This is why the decimal test line becomes "x: 2 = 1,414λ ⇒ λ ≈ 1,414". The block line "S liegt auf g mit λ = 1,414" stays as it is, because it comes from the result side.

For the missing part, I'll compute the foot through the orthogonality condition (F − S)·u = 0 with F = p + k·u. That gives e = (p − S)·u, uu = u·u and k = −e/uu, written with linearText so the equation reads "-16/3 + 21/4·k = 0". I could instead write the distance through the cross-product formula, as the line–line working now does for parallel lines. But the result block also names the foot point, so going through F shows both quantities with one method. It also keeps every intermediate step exact in rationals. writePointOf prints F. Then d = |F − S| comes from the squared length, with equalsRoot turning √(209/756) into a simplified radical and a decimal.

Edge cases: u cannot be zero for a valid line, so uu should be non-zero, but I'll still keep an eye on that. With decimal inputs, the Number values become inexact, and equalsText/equalsRoot should fall back to "≈". Points on the line must still return early with only λ in the outcome, which is why that path now returns before the foot is computed. The outcome gains vectors["F"] and values["d"], so the random-input test can compare them with the block.

The tests should pin down several things. The h example should run all the way through k = 64/63, F = (191/63|43/63|-32/63) and d = 1/126·√(4389) ≈ 0,526. The shortened "y: -2 = -λ ⇒ λ = 2" and "z: -1 = -1/2·λ ⇒ λ = 2" lines and the decimal "≈" line should be checked. On random inputs, d should agree after rounding with the number in block line 1 after ") = ", and F should agree with the point in block line 2 after "F(", whenever the point is off the line. The line–line tests also use the point-on-line helper, so their "y: 0 = λ" style lines need checking against the new rules.